The header comment listing what a Qt update must re-check mixes two list styles. Its top-level items are numbered 1, 2 and 3, but the nested workaround items under the third use dashes. That makes the list awkward to read and to extend, because every inserted item means renumbering. The comment should read as one consistent, unnumbered list with the nesting still clear. Only formatting should change, not content.

The comment's three top-level items, the private class names, the ClosePolicy values and the workarounds, are numbered "1.", "2." and "3.", and their continuation lines are indented to line up after the number. The nested workarounds below the third item already use "- " bullets, at the column the numbered text starts. Nothing refers to the items by number, as far as the comment itself shows, so the numbers only add renumbering churn when the list grows or shrinks. I'll turn the three top-level markers into "- " and pull their continuation lines in by one column, so the wrapped text sits under the text after the dash. The wording stays exactly as it is.

The nested workaround bullets keep their current indentation. After the change they sit a little deeper than the new top-level text, which keeps the nesting visible. I should check that no other comment or document cites "item 3" or similar, though I probably won't find one. There is no behaviour to test: this is a comment, so a build confirming nothing else moved is enough.